Drawing a picture off screen or exporting video frames currently overwrites the size of the on-screen view, because the view's width and height live on the scene. The view then has to be resized again once the export finishes. The headless renderer also takes its pose from whatever the app's global current animation and frame happen to be, not from an explicit moment. I want every draw to say which moment it shows, and each drawing surface to keep its own view size, so that off-screen pictures and frames never disturb the interactive view.

Today SceneRenderer::DrawInto calls GlRenderer::ResizeView on the CTessaline scene, which writes m_viewWidth and m_viewHeight onto the scene itself. It then calls Render(scene, width, height, ghosts). The on-screen view does the same in resizeGL. Its DrawFrame resizes the shared scene to the frame size, and EndFrames resizes it back to the framebuffer afterwards. So any off-screen draw clobbers state that the window depends on. The time shown is probably read inside the renderer from globals: the view used g_currentAnimation and g_currentFrame for onion ghosts, and the renderer included scene/AppValues.h. That makes a headless draw depend on app state it cannot name.

I'm moving the view size into a ViewState passed to ResizeView and Render. Render also takes a TimePoint, which it hands down to DrawModels and DrawManipulator. In this file that means SceneRenderer::Parts holds its own ViewState, resized on every draw. Draw, DrawFrame and DrawInto each take a const TimePoint& and pass it through. I considered saving and restoring the scene's size around each draw, much as EndFrames now restores it once after the last frame, but that leaves the coupling in place and any early return skips the restore. A per-surface state is simpler. The header signatures have to match. Every caller of Draw and DrawFrame, such as a command-line renderer or a video exporter, has to supply the time, and those still need a look.

Edge cases: a zero or negative size must still fail with "cannot draw a picture without area" before Bind. The target recreation check stays in place. A test should draw the same scene at two distinct TimePoints and see that the poses differ. It should also confirm that a headless draw at some size leaves the document's view dimensions untouched, and that a zero-area request reports the error without writing a file.